The map page's insert item reads key/value pairs, but a line that ends with a key and no value is handled badly. The leftover key probably reaches past the line end and takes the next line, such as the menu's "0", as its value. It also gives no hint that anything was dropped. Pairs should end with their line. A dangling key should be reported as "a key without a value: ignored" and not stored, and the next line should belong to the menu again. At a terminal, screen clears must not wipe those notes.

The map page tests cover bad numbers and end of input, but they say nothing about a key left without a value at the end of a line. The insert prompt probably reads pairs as a stream of numbers that is not bounded by the line. If so, "1 10 2" followed by "0" on the next line stores (2/0) and leaves the user stuck on the page. The array, dynamic array and stack pages already settle that input ends with its line and that a refused value leaves a note. The map page needs the same rule, adapted to pairs.

The behaviour I want is this. After "1 10 2", the pair (1/10) is stored. The note "a key without a value: ignored" comes first, then "insert (...) completed", and the body shows (1/10) with one entry. The next "0" leaves the page. Trailing spaces, and a tab before "\r\n", must not change that, so I loop over those three spellings of the line. A lone key ("1", or "1" followed by spaces) stores nothing at all, so there is no report. The note sits under the prompt and the page menu follows. The find-by-operator item (choice 6) then has to return NULL on an empty map, which proves nothing slipped in.

End of input is a different case from end of line. When the input ends, any unfinished value is already dropped silently, so a key at the very end of the input should be dropped the same way, with no note. "3\n1 10 2" at EOF keeps (1/10) and reports completion. I also add "3\n7 " to the existing end-of-input cases, so a trailing blank after a lone key at EOF still stores nothing. I don't want a note to appear there just because a space followed the key.

The terminal side matters because the console clears the screen before each report. A note printed before the clear would vanish. In the terminal session, a note about pairs refused after others, whether from a missing value or "x" in place of a value, must start the report right after the clear. A refusal without any report (a lone key, or "q" at the search prompt) must stay under the prompt with no clear. The session also checks clears on entering the page and on going in and out of the remove sub-menu (choice 7, then "0"), with removeByVal returning 2 for value 20. The piped variants must contain no clear sequence at all.

To write these tests I rely on fixture support: a step kind for a report preceded by a note, another for a refusal with an arbitrary note, the key-without-value text, and a terminal-session runner that expects the clear sequence where the steps place it. I'll make sure those exist in the shared session header and that the other pages use them consistently. The map page code itself then has to bound pair reading to the line and emit the note before the report.